The test sources do not follow the project's formatting style. Many lines run past the column limit, especially the table of worked encoding examples, several long assertions and call sites. Elsewhere in the tests, using-declarations are out of order, access specifiers are indented differently from the house style, and switch cases are packed onto single lines. Running the project formatter over these files produces large diffs, so unrelated edits pick up formatting churn. I want the test files brought in line with the formatter's output, with no change to any test value or behaviour.

Today the `Vectors()` table in this encoder test holds each worked example, such as "ramp b8", "rails b8" and "sine b8", as a few very long lines. The name, bit width, previous sample, input block, expected bytes, expected last value and expected decoded block are crammed together. Several single statements further down also overrun the line limit: the `EXPECT_EQ` that compares the model bytes with the compressor bytes in the mode-D shift test, the `KvacReference::Encode` call that collects stats in the random-stream test, and the ternary that picks `prev` in the negative-rail test. Nothing is wrong with how any of it behaves. It was simply written without the formatter being applied.

The need is consistency. If these files stay unformatted, the next person who runs the formatter on a small edit gets a wall of whitespace changes mixed into their real change. I would rather take that churn once, as a pure reformat, so later changes stay readable.

I will let the formatter do this rather than wrap lines by hand. Hand-wrapping would probably settle on a different layout from the tool's, and the next run would rewrite it again. With the tool, a long brace initialiser in the table that no longer fits is split one element per line. The byte arrays and `Block` initialisers are bin-packed, with continuation lines aligned under the opening brace. Long assertions break after the first argument, and long declarations break after the `=`. The "silence b4" entry already fits on one line, so it stays as it is. That asymmetry is expected output from the tool, not something I should hand-tune.

The main risk is data. These vectors are exact byte patterns and decoded sample values. A reformat must keep every literal, its order and its sign. The breaks fall only between elements: 0x80 moves to the next line after 0x03, 0x3F after 0xC0, and 0x05 after 0x07, while -2932 moves to its own continuation line and -2620 and -2936 move together onto theirs. I will check each of those by eye as well as relying on the compiler. A dropped or duplicated element in a `Block` might not fail to compile, because missing elements are zero-initialised.

The same pass covers the other test sources. In the decoder tests, `using KvacBlocks::Block` moves ahead of the `SL::Private` declarations to match sorted order. The one-line `case` labels in the robustness test expand to one statement per line, and long string cases and the `packs` array wrap. The IEEE extended tests and the IFF chunk tests get the same wrapping, and the IFF chunk tests' `public:`/`private:` labels move to the left margin. Other test files probably need the same treatment, and I still need to run the formatter across the whole tree to see which ones.

For verification, behaviour must be identical. The existing tests, including the vector checks, the model comparisons and the robustness loops, should all pass unchanged, with no expected value edited. The formatter itself is the check for layout: running it again over these files should produce no further changes. If the project has a format-check step, it should now pass on these files.